The test double for the news stream has overridden sendGet and sendPost declarations that run past the project's usual line length. That makes them hard to read in review. They should be wrapped to match the surrounding style, with no change in behaviour.

TestNewsStream overrides sendGet with the whole body on one long line: it records the tag into gets. sendPost's parameter list breaks at an awkward spot, so the first line is still very long. The behaviour is fine. The problem is only formatting, and it is probably what the project's formatter or line-length limit would flag.

I'll move the sendGet body onto its own line inside braces. I'll also rewrap the sendPost parameters so the first line ends after the unnamed SEL_HttpResponse, with body and header on the continuation line. The signatures must stay exactly the same so the override specifiers still match the NewsStream base. The recorded data must also stay the same: the tag in gets, and url, tag, body and header in posts. No other file needs to change for this. Existing tests should pass unchanged, and that is the only check needed, since nothing about the behaviour moves.